Two tests in the notes-forms suite, saveOverQuirkyNotebook and failedReloadKeepsTheNotes, each carry the same nine-line script. It opens the notebook, adds a note "新" for tomorrow at 8:00, presses the save-and-leave button, and records whether the notebook is still open afterwards. Because the script is copied, it can drift: a fix made in one copy may never reach the other. I want a single shared way for tests to run this scenario, with each test keeping only its own setup and assertions. The behaviour under test must not change.

Today both tests push two lambdas onto p.acts. The first, running inside the notebook dialog, calls nb().NoteAddClick(), clicks SaveBtn, and stores nb().isVisible() into a local bool. The second fills in the note page through type(...) with "新", "c", kToday.addDays(1), 8, 0, 0 and calls page().btnSaveClick(). After that, p.f().ImgBtn4Click() opens the notebook and runs them. The only difference between the tests is the bool's starting value (true in one, false in the other) and what they assert afterwards. The sequence itself is identical.

I will move the sequence into the Program helper struct, which already holds small actions like arm() and the setPosition wrapper. It becomes a member that takes the bool by reference. Inside the member the lambdas capture this instead of [&] over p. The first one also captures openAfter by reference, because the test reads it after ImgBtn4Click returns. That reference stays valid because the queued acts run synchronously within ImgBtn4Click, while the caller's local is still alive. This is worth keeping in mind in case acts ever run later than that. I am leaving the initial value of the bool to each caller. Each test sets it to the opposite of the value it expects, so an act that never ran would make the assertion fail. Returning a bool instead would lose that check.

Nothing else needs to change. The assertions stay in the tests as they are. In saveOverQuirkyNotebook that means no errors, the notebook closed, and four notes. In failedReloadKeepsTheNotes it means the notebook stayed open and the error starts with "Cannot open file '". Both tests should still pass unchanged. That shows the shared helper reproduces the old order of dialog actions exactly.